A reader of an HTTP reply cannot tell a complete reply from one the peer cut off. A reply that closes, fails or goes idle partway through its header or body looks the same as a whole one. We need that distinction exposed on the connection, so a reader can decide whether the received data is trustworthy.

Today HttpReadResponseHeader stops quietly when HttpReadLine returns a negative count. It also stops when an overlong line cannot be skipped through its LF. ReadPlainBody returns fewer bytes than Content-Length with no trace left behind. NextChunk treats a lost chunk-size line or a short chunk the same way. Every one of these paths ends the read, but nothing records why, so a truncated download passes for a finished one. I am adding a replyCut flag to HttpConnection. I clear it where the response header resets the other per-reply fields, and set it at each early-end point. The alternative is to change return values, but that would ripple through every caller. The flag sits beside status and chunked, which readers already inspect.

For chunked replies, a zero return from HttpReadLine is not a loss in NextChunk. Only a negative one is, so the check is got < 0. The test should walk every raw reply case and assert that replyCut is true exactly for the truncated ones: no reply at all, a cut status line, a cut header, a short plain body, a short chunk, and a chunked stream with no end marker. It is also worth asserting that idle stalls leave the flag set.